The room field in the room-selection dialog caps typing through the line edit's own max length. Unlike other text fields, it never says which field it belongs to or what its limit means. Text fields should all state their limit the same way, naming the field, so that typing past the limit is refused alike everywhere.

Today TFormSelecAula::BuildComponents caps EditAula with a bare setMaxLength(kRoomTextLength). Other forms are moving off both that call and TypedTextLimit::Apply, onto one declaration in text_limit.h that carries a Capacity and a Field name. The grid, for example, now reads the width back with DeclaredTextLimit and refuses over-long input through RefuseInput instead of beeping. So this dialog's plain max length would be the odd one out. It would probably miss whatever that declaration does when typing runs past the limit, and anything that reads the declared limit would find nothing here.

Keeping setMaxLength alone is not enough, and I should not stack the declaration on top of it. So I replace it with DeclareTextLimit(*EditAula, {.Capacity = kRoomTextLength, .Field = "Aula"}), using the same name the label shows. Capacity stays kRoomTextLength. Whether the declaration still sets Qt's own max length is worth a look. A test should check that DeclaredTextLimit on EditAula gives kRoomTextLength and "Aula", and that typing past the limit is refused.